The logic that records at-signs, braces and parentheses, and that pairs each closing bracket with its opening one, now lives in two places. The tokenizer keeps one copy, with its own open/close helpers and stacks of unclosed entries. The function that computes landmarks over a range of tokens keeps a second copy, with its own lambda and switch. The two copies must agree, or the landmarks for a range will differ from those built during tokenization. I want this bookkeeping to live in one place and both callers to use it, with no change in behavior.

Right now `Tokenizer::note_landmark` switches on the punctuation byte. For `{` and `(` it pushes a `Pair` with close set to `kNone` and records its position on the matching stack of unclosed entries. For `}` and `)` it sets the close of the latest unclosed entry and pops it, or does nothing if the stack is empty. For `@` it appends to `at_signs`. The stacks `open_braces_` and `open_parentheses_` are members of the tokenizer. `landmarks_of` repeats the same switch inline, with a lambda for closing and its own local stacks, and it also records keywords. The logic is the same but written twice. A fix to one copy, such as how an unmatched closer is handled, could silently miss the other.

The cause is that the state the matching needs has no home of its own. It is the landmarks being filled plus two stacks of indices into `braces` and `parentheses`. So I'll pull it into a small class that holds a reference to the `Landmarks` and the two stacks, and exposes one call: note this punctuation byte at this token index. The open and close helpers move into it as private statics unchanged, along with the comment about a closer with nothing open closing nothing. Keyword detection stays with `landmarks_of`. The tokenizer handles declarations separately, and keywords aren't part of bracket matching.

I could instead keep the helpers as free functions and pass the stacks in each time. But then both callers still have to declare and own the stacks, and the pairing rule becomes a convention rather than something enforced. A class ties the stacks to the landmarks they index into, which is the real invariant. I could also make `landmarks_of` re-run the tokenizer on the range, but it works from existing tokens and a `first`/`last` window, so that doesn't fit.

Details to keep. The tokenizer calls `note_landmark` before appending the token, so the index is `tokens_.size()`, and that has to stay. In the tokenizer the noter member must be constructed from the same `Landmarks&` the tokenizer holds. I'll initialize it from the constructor parameter, since member order would make using `landmarks_` there fragile. In `landmarks_of` the loop currently uses `continue` after a keyword and skips anything that isn't one-byte punctuation. An if/else-if is equivalent: keyword identifiers are recorded, one-byte punctuation goes to the noter with `text[token.offset]`, and everything else is ignored. The loop bound `i <= last && i < tokens.size()` stays as it is. The noter's stacks start empty for each call, so a range that begins inside a bracket pair still leaves its closer unmatched, and openers with no closer in the range keep `kNone`, the same as before.

I should check whether `landmarks_` is still used elsewhere in `Tokenizer`, for example by the declaration-noting code. If it is, the member stays alongside the noter. The class has to be defined before `Tokenizer` and after `Landmarks` and `kNone`.

Tests should pin down that landmarks built during tokenization equal those from `landmarks_of` over the full token range, minus keywords if the tokenizer doesn't record them. They should cover nested braces and parentheses, interleaved brackets like `({)}`, a stray closer at the start, unclosed openers left at `kNone`, at-signs, and a subrange that cuts through a pair.